Magnified effects, whose drawn size differs from the size the database gives them, have no test fixing where each animation pattern comes from in the effect's strip. The wanted behaviour is that pattern p is taken from column p times the database width and stretched over the whole drawn place. Taking it from p times the drawn width would read past the strip and show the wrong picture. This needs a test so that the frame selection and the stretched area cannot drift unnoticed.

The existing effect tests in this file cover patterns and placement at the database size, including patterns past the int range, but none covers an effect drawn larger than its database entry. When cEffectInst::Init is given a size different from the database's, it sets m_bStretched. The source column for each frame then has to come from the database width. Using the drawn width is the likely mistake, and on a narrow strip it would point outside the image.

I will add one test to that fixture. It uses a Library set up like the others and fills each of the four EffectSurfaces with 32 x 32 cells on a 64-wide strip. It initialises effect 2 (32 x 32 in the database) at 64 x 64 and first asserts that m_bStretched is 1, so the test really takes the stretched path. Over 11 Draw calls I record the cell seen at the top-left (10, 9) and bottom-right (73, 72) corners. Both should read cell 0 for five steps and then cell 1 for six. Cell 1 appearing at both corners shows that frame 1 came from column 32 and was spread over the whole 64 x 64 place. I collect these into vectors, which needs the vector header.

The edges matter too. Pixels just outside, (74, 72) and (73, 73), must stay untouched, which checks that the stretch does not overrun by a pixel. Each Draw must return 0. The test ends with ReleaseEffectSurfaces like its neighbours. No engine code changes here.